Two things are missing around writing a configuration into the controller. Before `write FILE` overwrites the controller, there is no way to keep what was on it. If the new file turns out wrong, the old configuration is gone. There is also no way to check afterwards, or at any time, whether the controller still holds what a file would put there.

I want `write FILE --backup BACKUP` to save the controller's current configuration to BACKUP first. If the backup cannot be made, nothing should be written. I also want a `verify FILE` command that reports, the way `diff` does, how the controller differs from what writing FILE sends. Its exit status should be 0 when they are equal, 1 when they differ and 2 on an error.

Today a write opens the document, refuses a file whose version cannot be read, honours the keep-GSM-managed flag through the `SavePortsOutput` setting, and sends everything with `link::WriteAll`. Nothing of the controller's previous state survives. Reading the controller is already possible through `link::ReadAll` into a fresh `C4410Doc`, and field-by-field comparison is probably available through `printDifferences` from the config commands. So both features can reuse those pieces rather than add new transfer code.

For the backup write, I keep the existing checks first: open the document with the link's prompter, then refuse fallback contents. Before any contact with the controller, I reject a backup path that names the source file itself. Writing the backup there would destroy the very file about to be sent. Comparing strings is not enough, because of links and relative paths, so I compare device and inode from `stat`. When either stat fails, for instance because the backup does not exist yet, I fall back to comparing the strings. I also ask `canWriteFileAtomically` up front, so an unwritable destination fails before a slow read-all.

Then I read the controller into a new document and serialize its image with `vld::serialize`. I deliberately skip `collectEditors` on it, because the backup should be what the controller actually holds, not what page collection would normalise it to. Any failure at this stage prints a message saying nothing was written and returns without calling `WriteAll`: a failed read gives `kDeviceFailure`, a failed file write gives `kUsageOrFileError`. Only after the backup is on disk does the write proceed, with the same completed-or-device-failure result as before.

For verify, the file side must match what a write sends, so I load it with `openVld` and call `collectEditors` on it. The controller side comes from `ReadAll`. Read-all always clears some cells: the `kReadAllCleared` byte in common settings and the `GsmManagedOutputs` block. Left alone, those would show as spurious differences on every run. I copy those blocks from the file image into the controller image before comparing. A read failure returns `kUsageOrFileError`, which keeps error at 2. The exit status enum gets `kDifferent` equal to 1, sharing the value with `kDeviceFailure`. That works because verify reports its device errors as 2.

Beyond this file, several things have to change with it. The header needs the two declarations, and the command dispatch needs a `verify` entry and a `--backup` option on `write`. The usage text has to describe both and spell out the 0/1/2 meaning for diff and verify.

Tests should cover the following:
- A backup path that is the source file, or a link to it, is refused and the controller is not touched.
- An unwritable backup location or a failed read-all leaves the controller unwritten.
- The backup bytes equal the image as read.
- Verify against a controller just written from the same file exits 0 and does not report the cleared cells.
- Verify exits 1 when one field differs.